The POCSAG decoder loses pages when the audio carries an echo, meaning a delayed copy of the signal added on top. This happens with multipath reception or with a second loudspeaker in the room. The reflection of earlier bits leaks into the bit being sliced, so codewords fail even when the direct signal is clean. The slicer should undo that echo before it decides each bit. It must not be fooled by the alternating preamble or by squelch silence. It also must not disturb the first codewords after a reset. The decoder should get a bench case with an added echo.

At present the symbol slicer's `finishBit` takes the two half-bit sums, `firstHalf_` and `secondHalf_`. It removes the middle level, `mid_ * half`, from each. It then corrects them through the baseline tracker when that is active and decides the bit from their sum. Nothing accounts for energy that earlier bits leave in the current one. A reflection some milliseconds late adds a scaled copy of past bits to each half. That skews the sum, pushes bits across the threshold and also pulls the clock, which uses `previousSum_`.

I want a small equaliser object, `PocsagEchoEqualiser`, held as a member of the slicer. Before the baseline step it gives an estimated echo for each half, and I subtract that from `h1` and `h2`. After the decision I feed it the decided sign together with the raw halves, meaning the echo added back. That way it learns from what actually arrived and not from its own corrected output. I keep this out of the baseline code because the baseline follows slow drift, while an echo is a correlation with specific earlier bits. The two are different models.

Learning has to be gated. During acquisition the preamble alternates, so every earlier bit is either the coming bit or its opposite. The echo cannot be told apart from the bit itself there. The learnt shares would smear across all earlier bits and then cut into the first codewords. Squelch silence carries no echo either, and `silent` is already computed. So the update gets `!acquiring && !silent` as its learn flag, while the correction is always applied. The slicer's reset path has to clear the equaliser together with the baseline and the levels. I also name the 22050 Hz rate as a constant, because it appears in the step calculation and now in related code.

The bench probably needs an echo impairment, which the test helpers gain as `addEcho` with a delay and a gain. A test should show decoding with a moderate echo at each standard rate. It should also show that a clean signal and the first codewords after the preamble decode exactly as before, and that a reset followed by reacquisition does not carry over a stale echo estimate.